Two things in the generated pictures need fixing. First, the extinguisher's UI and pickup images look like the oil's drop drawn in a different colour, so a player who cannot tell the colours apart cannot tell the two items apart. They should differ in shape. Second, the forest floor's grass tile repeats across every room, and its small flowers line up into a visible grid. The detail should be scattered so that no pattern shows when the tile repeats. Both fixes should be covered by tests so they do not come back.

The grass cell today draws two small plus-shaped flowers, at (4, 11) and (12, 3). Repeated every 16 pixels, each flower forms a regular lattice, and the two lattices together read as a grid. I plan to replace them with six single-pixel sparkles of seed heads and pale blades. No two of them share a row or a column, and no two pairs lie at the same spacing. This keeps some lighter detail on the floor while giving the eye no repeated spacing to lock onto. The extinguisher gets its own mark in both the 64x64 UI image and the 16x16 pickup. Making it a recoloured drop would not help, because colour is exactly what some players cannot see.

Both requirements need to be measured, not just judged by eye, so I will add picture measures that other code can share. One measure is a shape difference between two equal-size images that ignores colour. The other finds sparkles in a cell by how much lighter they are than the grass, and reports their count, how many spacings repeat, and how many share a row or column. The image tests will check each extinguisher/oil pair: the sizes must match and the shape difference must be at least 0.1. They will also check the forest sheet: it must be 32 pixels wide, and the grass cell at the origin must have at least four sparkles, with zero repeated spacings and zero aligned. The asset writer should also put these measures into a review text file.